The OS file-system interface carries a batch-read virtual that every implementation and wrapper has to honour, yet it only loops over single reads, and physical files route through it separately. I want that extra layer gone, with batch reads on abstract files keeping their documented behaviour.

Today TAbstractFile::ReadBatch checks the handle and offsets, then calls the virtual ReadBatchHandle. Its default calls ReadHandle once per request. TPhysicalFile overrides it and forwards to TOSFileSystem::ReadBatch, whose default also makes one ReadAt per request. It zeroes every Transferred first and stops at the first error. So the "one batch on disk" is nominal, and it costs a second virtual on the OS interface that wrappers counting or failing reads must reason about. I plan to drop both TOSFileSystem::ReadBatch and ReadBatchHandle, and to run the ReadHandle loop directly inside TAbstractFile::ReadBatch. It stays in one pass through the critical section with one handle look-up, and I will reword its comment to say that.

There is an edge case. The physical override zeroed Transferred for every request up front, and it set the position from the last request even after a failure. The inlined loop writes Transferred only for each request that succeeds. I need to check whether anything earlier in ReadBatch resets the Transferred fields. If nothing does, callers could see stale counts for the requests after a failure. Position after a failure is documented as unspecified.

Tests should pin down several things. Requests must be read in order. Each Transferred must be correct, including short reads. A failing request must return -1 with errno set, and no data may move for the requests after it. After success, the position must match a ReadAt of the last request. A wrapper file system should now see exactly one ReadAt per request.